Several binary-image helpers and the context accessors still use global ZEV-prefixed names, even though newer code uses the zevuzavidav namespace. This includes the UUID text helper, the crash-time sync with the dynamic linker's list, and the image generation counter. Move them into the namespace so names are consistent. The tests that call them must keep compiling and passing.

The binary-image header declares ZEVBinaryImageUUIDText, ZEVBinaryImageSyncWithLoadedObjects and ZEVBinaryImageGeneration as free global functions. Its node type is ZEVBinaryImageNodeCopy, and the implementation reaches the context through ZEVContextReadOnly, ZEVContextWritable and ZEVContextShared. The crash handler already uses zevuzavidav::OtherThreadsSuspended, so the code mixes two naming schemes. I'm moving these helpers into zevuzavidav as binaryImageUUIDText, syncBinaryImagesWithLoadedObjects and binaryImageGeneration, with the node type as zevuzavidav::BinaryImageNodeCopy and the accessors as shared*Context. The other ZEVBinaryImage* functions keep their names for now, so the header will open and close the namespace around just the renamed declarations. Behaviour must not change. The sync stays signal-safe and still does nothing when the linker's list cannot be read whole.

Every caller has to follow: the details struct, storeInTable, detailsOf, ZEVBinaryImageOpenIfNeeded, ZEVBinaryImageCloseLogFile, ZEVBinaryImageRecordSlice, ZEVBinaryImageStoreNode, the ZEVBinaryImageHasUnwindInfo and ZEVBinaryImageSafeFindImageForAddress declarations, the crash handler, the runtime-info writer, the test helper loadLine, and this test file. The header comment that names the sync function needs the new name too. The tests in this file keep their current assertions: details agree with the linker's description, including the UUID text, and crash-time sync lines start on a line of their own. Compiling them against the new names confirms nothing was missed.